Drawing boxes in the Pango viewer is wasteful. Every box sets its line width and color and opens and closes a separate GL_LINES batch once per corner, four times per box. The edges should be drawn in a single batch per box, with identical output.

In DrawBoxes, each box gets its eight corners from either a cached or a freshly computed vector. Then, inside the four-iteration loop, glLineWidth(2.0f), Color(box.color), glBegin(GL_LINES) and glEnd() are all called on every iteration. Each iteration emits three segments: a bottom edge, a top edge and a vertical edge. Line width and color are the same on every pass, so three quarters of those state changes and begin/end pairs do no work. They only add driver overhead, which grows with the number of boxes.

I'll move the width, color and glBegin ahead of the loop and the glEnd after it. The loop body then only emits vertex pairs. GL_LINES pairs consecutive vertices, and every iteration emits an even count of six, so the pairs stay aligned and the same twelve edges come out. Calling glLineWidth inside a begin/end block is not allowed, which is another reason to hoist it rather than leave it in the loop. A visual check should confirm that the boxes render the same, with the right color and width.